The statistics graph's legend shows the wrong maximum for very large figures. A curve's largest value near the int limit, such as a saved statistic of 2147483647, is not printed as the exact number. The legend should show each curve's maximum exactly, for every int a snapshot can hold.

The canvas keeps each curve's largest value, which is never below 0, in a float array `maxima`, and `GetMaximum` returns a float. The graph widget formats it with a `(int)` cast. A float's mantissa holds only 24 bits, so an int near INT_MAX rounds, and 2147483647 becomes 2147483648.0f. Casting that back to int is out of range, so the label is wrong or undefined. The figures being drawn are ints, and the scaling to the curve's range can stay in float, but the legend value cannot.

I will store `maxima` as int and return int from `GetMaximum`. The widget can then format it directly without the cast. I could widen to double instead, but the value is an int, and keeping it as one is simpler and exact. The existing tests must compare ints rather than floats. A new test should push 0, INT_MIN and INT_MAX through the pages and expect the labels "0", "0" and "2147483647".